The File menu offers no way to put the current script into an HTML page. Users want an "Insert into page ..." entry that shows the change before making it. It belongs next to Save As, so the menu's layout and its test must include it.

The test that reads back the File menu's placements expects twelve ids, running from MMNU_F_New to MMNU_F_Exit, with SaveAs followed directly by the >MMNU_F_Recent submenu. I am adding a command that inserts the script into an HTML page, and it gets a File menu placement right after MMNU_F_SaveAs. The clipboard popup will offer it as well, after a separator. The menu test compares the exact ordered list, so it has to expect the new id MMNU_F_InsertIntoPage between SaveAs and Recent, or it will fail. Everything else in the list keeps its order.

Putting the entry just after Save As keeps it with the other commands that write files, and it stays above the recent-files submenu and the print group. Once the longer list is in place, the expected list gets reflowed. The test should pin down the exact order, so that a placement that drifts elsewhere in the menu fails it.